Some window managers place the tray panel by a rule of their own when they map it, after the agent has already positioned it, so the panel opens away from the tray icon. Each time it opens, the panel should appear where the agent placed it.

Today the agent moves the panel under the icon before showing it. A window manager that applies its own placement as it maps the window can then move the panel elsewhere, and nothing puts it back. The panel has no frame, so the user cannot have moved it on purpose. Any move of the panel while it shows is therefore the window manager's doing. My plan is for the tray to remember the top-left corner the agent chose, through a placePanel call. The event filter the tray already installs on the panel can then watch for a Move event while the panel is visible and at a position other than the stored one, and move it back. I prefer this to repositioning once after show, because I cannot know when the window manager will act.

The corner only applies once it has been placed, and the check has to compare positions, so that moving the panel back does not trigger the correction again. This test file needs QWindow. The test shows the panel and simulates the window manager with setPosition(0, 0) on the window handle. It then checks that pos() equals the placed point. It repeats this at the same point and then at a new point, so the stored corner follows each placement.